When a conversion's process is killed, its hidden temporary file is left behind in the target folder: a dot-prefixed name with a six-character suffix and ".part", possibly hundreds of kilobytes or more. Nothing ever removes these files, so they pile up unseen in the user's folders. A later conversion into the same folder should clear such leftovers. It must not touch the temporary of a conversion that is still running, and it must not touch user files that only look similar. A cancelled conversion should still leave nothing of its own behind.

The cancellation test in this test file runs a conversion of long.mp4 into an empty folder. It cancels the conversion from another thread once at least three events are recorded, and then expects the folder to be completely empty, using MediaClips::allEntries. That only shows that the conversion removes its own temporary when cancelled. A process that is killed never reaches that cleanup. Its ".name.mp4.XXXXXX.part" file stays hidden beside the target forever, and nothing in the converter looks for it.

The converter cannot tell a dead conversion's file from a live one by name or age. A second process may be converting into the same folder right now. So I am making each conversion hold an exclusive flock on its temporary for the whole time it writes. Before creating its own temporary, a new conversion removes only the files that match the exact naming pattern and that it can lock without blocking. A lock goes away with the process, so a killed conversion's file becomes removable by itself. Timestamps, or removing every matching file, would risk deleting a running conversion's output. Two things need extra care. A cleaner might unlink a freshly created temporary before its owner has locked it, so the creator has to check that its path still names its open file and retry if not. The cleaner also checks again after locking that the path is still the same file, and it avoids symlinks.

The test should pin this down from outside, with no access to internals. Before the conversion starts I create several files in the output folder. One is ".old.mp4.Ab12Cd.part", a large unlocked file standing in for a killed conversion's leftover. Another is ".live.mp4.Xy34Zw.part", which the test itself holds with LOCK_EX on its own fd, standing in for a running conversion. The rest are three user files that nearly match the pattern: ".mine.mp4.part" has no suffix, ".notes.Ab12Cd.part" does not end in ".mp4.XXXXXX", and "old.mp4.Ab12Cd.part" has no leading dot. The last one is outside the hidden pattern, but it guards against a sloppier match.

While the conversion is under way, the test lists ".long.mp4.*.part" and expects exactly one match. It then checks that this file is locked by someone else: it opens the file separately and expects a non-blocking flock to fail with EWOULDBLOCK. Because flock locks belong to the open file description, this works even within one process. The same point in the test also confirms that the old leftover is already gone. I need a small writeFile helper and a lockedByOthers helper, plus fcntl, sys/file and unistd headers, QDir for the listing and cerrno for errno.

After the cancel, I close the live fd and compare the sorted folder listing with the three user files plus the live temporary. That proves the cancelled conversion cleaned up after itself, the held file survived, and the look-alike files were spared. These tests use flock, so they probably only build on Unix-like systems, and the other sources using flock need a look in the same way.